Walking an outline or a name tree keeps the object numbers already met in a general hash set, which costs a node allocation per number on large documents. Record them more cheaply for numbers the cross-reference table covers, and still handle stray larger numbers correctly.

Today TkpObjectNumbers is an std::unordered_set<uint32_t>. ReadOutlineChain and ReadNameTreeNode call insert on it and check .second to stop a loop. Almost every number a sound file uses is below the size of the cross-reference table, so a bit vector fits better. I make a small class with an Insert that returns whether the number is new. Numbers below DenseBelow, which comes from FXRef.Size(), live in a vector<bool>. It grows to at least Number+1 or double its size, capped at DenseBelow, so a short walk in a big file does not allocate the whole table at once. Numbers at or above the limit, such as a broken reference to 4000000000, go to a hash set rather than forcing a huge allocation. The alias changes and both call sites now build it with the table size.

The test should pin down both paths and their edges. That means 0, 1, 64 inside the dense range, 98, and 99 (the last dense slot with a size of 100), then 100 (the first sparse one) and a large value. Each must insert once and be refused the second time. Untouched neighbours such as 2, 63, 65, 97, 101 and 4000000001 must still count as new.